When the pool grows inside run(), a newly started worker decides for itself which job it has "already seen" by reading the shared word when it starts. If it starts after the new job is published, it treats that job as old and sits out the very run it was created for. The main thread then does the work alone. Sleeping workers also park on an atomic wait of the packed 64-bit word, which is harder to reason about. I want every worker to join the first job after it is created, and sleeping, waking and shutdown to be dependable.

Today work() starts by loading word_ and taking its job number as seen. The worker thread is created inside run() before job_number_ is bumped and word_ is stored with the new job. The thread's first instructions can still run after that store, so seen can already equal the new job. That worker then spins or sleeps through the run it was meant to help with. Nothing hangs, because run() calls take_pieces itself and waits on done_. But helpers_ counts a thread that never shows up, so the first parallel run after growing the pool is slower than it should be. The fix is to give the lambda the job number as it is at creation, seen = job_number_. run() advances the number only after the emplace loop, so the first job the worker meets is always new to it.

For sleeping, the worker currently bumps sleepers_, reloads word_ and calls word_.wait(w). That wait compares the whole packed word, so a wakeup while only the piece fields have changed returns from it. A 64-bit atomic wait is also probably not a plain futex on common platforms. I'd rather move the rare slow path to a mutex and condition_variable. sleep_until_job_after takes the lock, counts itself in sleepers_, and waits on a predicate: the job differs from seen, or stopping_ is set. wake_all takes and releases the same mutex before notify_all. Because the waiter checks its predicate under that lock, a store to word_ made before wake_all cannot slip between the check and the wait. The hot path is unchanged: spin with pause() up to spins_before_sleep, and only notify from run() when sleepers_ is above zero. sleepers_ is raised under the lock before the predicate is checked, and both sides use seq_cst atomics. So either run() sees a sleeper, or the sleeper sees the new job.

Shutdown has to work through the same path. The destructor already sets stopping_ and bumps the job in word_, but its notify_all must become wake_all. I also want the spin loop to test stopping_ directly, so a worker leaves promptly even when the job number alone would not tell it. job_number_ wraps under Word::job_mask. A worker holding a very stale seen could in principle be fooled by wraparound, but that needs the mask's full range of jobs while it is asleep, which I'm leaving as is.

Tests should check three things. A pool that grows on run() gets pieces taken by the new workers, not only by the caller. Workers that have gone to sleep wake for the next run. Destroying a pool whose workers are asleep, or that was never run, joins cleanly without hanging.